Workspace tests that open a repository act on the new session at once: they apply a plan, reorder items, or check its stop state. Loading apparently no longer finishes inside openRepo, so these tests can race a load that is still running and fail now and then. Each test should wait until the session has settled before using it.

The tests call workspace.openRepo, take activeSession, and then at once call apply, movePlanItems, isStopped or hasChanges. Elsewhere, direct RebaseSession::load calls are being replaced by waiting for the session to be loaded, and the session now drops in-flight conflict refreshes. So loading and refreshing are probably asynchronous. In that case the session right after openRepo may have no plan yet. It may also not yet know that a rebase is stopped, which would make isStopped fail or apply act on an empty plan.

Inside the workspace tests I add QVERIFY(settled(*session)) right after each activeSession() following openRepo. That covers the first open, the reopen before the conflicting swap, and the reopen that should bring the stop back. I wait on the existing settled helper instead of a fixed sleep or a plain signal spy. A spy could miss a signal that already fired, while settled probably checks state first. The tests should pin down that, once settled, the stopped session reappears with no plan edits, and that apply marks the workspace as applying.